The movie model's tests still reach up into the application and editing layers: they pull the diagnostics log from the app area and the volume list from the edit area, even though both are used by model code and by the headless command-line tools. This tangles the layering, so the model and its tests cannot build without app and edit code. Both headers should live at or below the model layer, and every model test should include them from there. The test sources should also be left in the project's current formatter style.

Right now the movie test file includes "app/DiagnosticsLog.h" and "edit/VolumeList.h" next to a long list of "model/..." headers. The rest of the file is plain model testing. It saves and opens movies, checks the bytes written for a default transition clip, checks that shared assets are written once, and checks that damaged or foreign files fail without changing anything. None of that needs the app or the editor. The two includes exist only because the diagnostics log and the volume list were first placed in those directories.

The cause is placement, not behaviour. The diagnostics log is a general facility, so it belongs in a base layer that everything can depend on. The volume list belongs to a clip: the JSON dumper reads it through Clip::GetVolumeList, GetCount, GetSetting and GetDuration, so it is model data. I am moving the log to base/DiagnosticsLog.h and the volume list to model/VolumeList.h. The edit layer keeps MovieCommands and Undoer, and this test still includes those two, so for now the test keeps a dependency on edit. Removing that is a separate question.

I could leave forwarding headers at the old paths instead of touching every includer. That would hide the layering problem rather than fix it, and the old paths would keep being used. So I am updating the includers directly. In this file, the volume list include moves into alphabetical order among the model headers, after Transition.h and before WaveAsset.h. The same edit applies elsewhere. The source tape test and the transition mixing test switch to the base log header. The CLI movie dump switches to the model volume list header. It also stops including the app's OrvikApp header in favour of a headless run header, and it moves from nlohmann's ordered_json to the platform JSON wrapper. I still need to check the build files so the moved sources compile into the right libraries and nothing in model links against app.

While editing these files I am also running the formatter over them, so they match the current style. Long lines get wrapped: the ofstream write call in WriteBytes, the cut-at case push in the damaged-files test, and in other files an erase call and the Mix calls. One-line helpers like Str and Append become full bodies. The trailing comments on the expected-bytes block in the default clip test lose their wide alignment. One EXPECT_EQ about the position of "GraphicAsset" gets joined back onto a single line because it now fits. These changes are whitespace only and do not alter any bytes or expectations.

The main edge case is include order and implicit includes. If some model header used to get VolumeList only because edit/VolumeList.h happened to be included first, it now has to include the model header itself. The same applies to the log header.

For tests, the existing ones should pass unchanged: the exact byte sequence for the default transition clip, the shared asset search, and the damaged-file cases. That shows the move did not change behaviour. What matters most is that the model tests build against model and base headers, plus the edit headers they still name explicitly, with no reach into app.